Taking back the strips of ended runs at startup is tangled into the control window, so it cannot be tested without building the whole form. It should be a plain step that a test can drive. A test should check that an ended record is dropped only once the new record names its files.

Today ControlForm::restoreStrip does all of this inline. It opens record_ in the "Strip" folder and collects the ended runs' files. It finishes them through restoreRecordedFiles and adds each one to strip_ with its saved flag. Then, if keepRecord() reports a successful write, it calls record_.dropEnded(), and it builds the note with restoreNote. The order matters: if the ended records went before this run's record named their files, a failed write would lose them. That guarantee now lives only inside the form.

I want one free function in the capture namespace. It takes the folder, the StripRecord and the StripList, and returns the RestoreNote. For the write it uses recordedFiles(strip), moved next to StripRecord, and an empty second argument, since no recording is under way at startup. The form then only repaints and expands when the strip is non-empty. keepRecord no longer needs to return anything. A test should show that a failing write keeps the ended records and a successful one drops them.